Every owner of a worker thread has to remember to release a process-wide running-thread count by hand: the status panel, the command line, the benchmarks and each test. Forgetting it skews the count, and the count itself is bookkeeping nobody needs. Worker lifetime should just follow the object.

Right now TThreadBase's constructor increments a static runningThreadCount_, and ReleaseRunningCount decrements it once, guarded by counted_. The status frame's OnTerminated calls it, and so do the CLI's FinishRun, the event sinks in the test and benchmark helpers, and tests such as this zip-move claim test after WaitFor. The destructor calls it again as a fallback. Stopping uses a separate terminated_ flag and a plain std::thread. I'm removing the count, RunningThreadCount and ReleaseRunningCount entirely rather than making the release automatic, because ownership already tells us when a worker is gone. Terminate will request stop on a std::stop_source, Terminated will read it, and thread_ becomes a std::jthread.

The stop source lives on the object, not on the jthread, so a terminate request made before Start still counts. In this test, the reset of first and the wait on later now end the test with no release calls. ProbeThread gets a destroyed flag, set in its own destructor before the base destructor joins the worker.